The main window still has no picture browser. The explorer folder is always reported as empty. The frames do nothing when switches are applied, when the project or the language changes, or when state is saved. The list of used images never refreshes. Other parts of the app want to insert pictures from the browser and ask the user to pick a folder, and today they have nothing to call. The browser frames should be created with the main window and kept in sync with these lifecycle events.

Right now TfrmMain::CreateFrames builds the editor and the navigator and stops there. FramesApplySwitches only logs a missing entry that covers the explorer, picture list, tools panel, library and workspace tools. FramesSaveState and ImagesRefreshUsed are empty, and ExplorerFolder returns an empty string. Anything that asks the main window for the current folder or the used images gets nothing back. The entries table is also waiting for InsertImages and SelectFolder, and InsertImages needs a live image view frame to work.

I'd rather not grow TfrmMain with more members and logic for each browser frame. I keep the frame code in its own browser module and call into it with small free functions that take the form: create, apply switches, project changed, language changed, save state, refresh used, and folder. Each TfrmMain hook becomes a one-line forward, so this file stays about wiring. The entries code can reach the image view through an ImageViewFrame accessor on the main instance. The existing log in FramesApplySwitches stays, because the tools panel, library and workspace tools are still missing. Its wording still lists the explorer and picture list, though, so it probably needs a look.

Order matters. Browser creation should happen after the editor and navigator exist, at the end of CreateFrames. The browser calls in the other hooks run before the navigator hint update, and they don't depend on navigator_ being set. The browser helpers have to cope with being called before CreateFrames, or with no project open. A test should check that ExplorerFolder returns the browser's folder and that ImagesRefreshUsed reaches the browser.